When a spread cell or column header holds a TAB or a line break, copying rows to the clipboard gives text where that cell splits into extra columns or lines. Pasted into another grid or spreadsheet, the cells shift out of place. Each cell should stay exactly one field when copied.

KVSpread::CopyRows builds the clipboard text itself. It joins the header texts with TAB, then for each selected row joins mModel->CellText with TAB, and ends every line with CRLF. Nothing is escaped, so a TAB inside a cell becomes a column separator and a CR or LF ends the line early. The model's ToText, which saving uses, has the same flaw. The spectrum export already had its own inline replacement of CR, LF and TAB with spaces, and only for some of its fields. Rather than copy that replace chain into every writer, I want a single helper in kvbase's CStringUtil, TabField, that all of them call. Then copy, save and export mangle a cell the same way.

In CopyRows I wrap both the header texts and the cell texts, and I include CStringUtil.h. Judging by the expected output, each such character turns into one space, so CRLF becomes two spaces and no line breaks remain. A test should put a TAB in a header and in a cell and a CRLF in another cell, and check that the saved file and the clipboard text after Copy are identical and still keep one field per column.